The window-function tests have grown repetitive. One test already checks every window kind against its textbook formula at seven and eight points. Alongside it, a separate test spot-checks a handful of sample values, and the names test spells out the full name table. These extra assertions restate what is covered elsewhere, so any change to a window or a name means editing the same expectation in several places. I want the window tests cut back to the checks that each pin something distinct, without losing real coverage.

Today `KnownPoints` applies Hanning at 8 points, Bohman at 4, Gaussian at 9 and Triangular at 5 to unit input. It then asserts a few values: zero endpoints, a peak of 1 in the centre, and 1/3 at the triangle's edge. `EveryKindMatchesItsTextbookFormAtSevenAndEightPoints` already compares every kind, sample by sample, against its formula at an odd and an even length. So the endpoint and centre behaviour of each window is pinned there, and the odd case at seven covers the centre peak. The spot checks at 4, 5 and 9 points add different lengths but no different behaviour, so I am dropping the whole test rather than trimming it.

In `Names`, the loop over all eleven kinds checks each returned length against `strlen` and compares the string exactly. I keep the parts that are specific to `GetName` itself. These are truncation into a small buffer, which leaves a terminated empty string and leaves the next byte untouched, and the return of 7 for kind 1 when the buffer is null. The exact spelling of every name is data rather than behaviour. I still need to confirm that nothing else depends on the literal strings and that another test pins the name table; if neither holds, I should keep a reduced check.

This fits a wider tidy-up of the suite. Signal generators and sine fitting are moving into a shared test-support header. Duplicate assertions elsewhere are going too, for example the CFFT window-name check and the estimator's known-bin-level test. What remains in this file should still catch a wrong coefficient in any window and a wrong length or truncation from `GetName`. The one-point test still fixes unit weight for every kind.